When HOME is unset or empty, the program puts its settings, data and cache folders under /tmp. Every user of the machine can write there, so another user could create those folders first and then read or replace what the player keeps in them. Folders the program creates are also readable by everyone. Without HOME, the folders should go in the player's real home as the system records it. If no home can be found at all, no shared location should stand in, and the program should be able to say in one line why the folders are unknown. Folders it creates should belong to the player alone.

Today `xdgFolder` takes the XDG variable when it holds an absolute path. Otherwise it joins `$HOME` with the usual subfolder, and when HOME is unset or empty it quietly uses "/tmp". `makeFolders` then creates every missing level with mode 0755. So a player with no HOME ends up with their settings, progress files and caches in a world-writable place, in folders anyone can read. A folder another user made there first would be used as if it were the player's own.

The fix has two parts. First, `xdgFolder` should never fall back to a shared folder. I'll add `homeFolder()`, which returns `$HOME` when it is non-empty and otherwise asks the password database for the real user's home with `getpwuid(getuid())`. I'll use the reentrant `getpwuid_r` so nothing static is shared. The buffer starts at `_SC_GETPW_R_SIZE_MAX`, or 1024 when that is not positive, and doubles on ERANGE while it is below 1<<20. Only an absolute `pw_dir` counts. If nothing usable comes back, `homeFolder` returns an empty string, and `xdgFolder` returns empty too instead of making anything. Second, `makeFolders` creates each missing level with 0700. A folder that already exists keeps its mode, which is what the XDG rules ask.

Keeping /tmp but adding a per-user subfolder would not help, because another user could still create that subfolder first. Refusing outright is clearer. To make the refusal explainable, `homeFolder` takes an optional `why`. It says whether HOME was unset or empty, and then whether the database gave the user no home, could not be read (with `strerror` of the error), or has no entry for the uid. `programFoldersKnown` walks the config, data and cache folders. It skips any whose variable is an absolute path, and otherwise checks `homeFolder`. On failure it builds a single line that suggests setting HOME or all three XDG variables. A relative XDG value is still ignored, so I'll move that test into `setByVariable` so both places share it. Turning the three folders into constant `XdgFolder` descriptions gives the loop something to iterate over instead of repeating string pairs.

Edge cases: HOME set but empty should be treated like unset, and the message should tell the two apart. If `getpwuid_r` returns 0 with no entry found, the message says there is no entry. An entry whose home is not absolute is reported as giving no home. The ERANGE loop has to stop at the cap so a broken database cannot make it grow forever.

Elsewhere, the header comments need updating. They should say that an XDG folder can now be empty, describe the two new functions, and note that `makeFolders` makes folders 0700. Callers of `documentsFolder`, `cachesFolder` and `configFolder` probably assumed a non-empty path. The startup code should probably call `programFoldersKnown` and report its reason before writing anything, and that needs a look. The instance lock is being reworked alongside this to skip folders owned by another user and to reason about folder modes, so 0700 folders matter there too.

Tests should pin down a few things. With HOME unset, the folders land in the home that a test password file gives the user. Newly made folders are 0700, while existing ones keep their mode. When there is no home, the program refuses with a one-line reason. Tests that build folder trees by hand should make them with `makeFolders`, so they match what the program does. A test should also show that another user holding the player's folder cannot keep the player's copy out, and that a second copy of the player's is still refused.